The conversion list cannot take files by drag and drop. Dragging files or folders from the source browser, or from any other program such as the desktop file manager, onto the list does nothing. Users expect to drop them there instead of going through the Add command. Dropping local files and folders should hand their names, in the drop's order, to whatever adds them to the list. Drags that carry no local files, such as web links, should be refused. The empty-list hint picture should still show.

Today the view is a plain QTreeView subclass. Its only extra job is painting the drag picture onto the viewport while the model has no rows. It never calls setAcceptDrops and has no drag handlers. So a drag over it gets no acceptance, and nothing ever reaches the panel. The header comment already promises the drag picture, but the list cannot actually receive a drag.

I want to handle the drop in the view itself rather than through QAbstractItemView's usual route into the model's dropMimeData. The list model probably has no notion of URI lists. Adding a file also means probing it, which belongs in the panel's addFiles and addfile, not in the model. So the view turns on drops in DropOnly mode, pulls the local file names out of the mime data's URLs, and emits a namesDropped signal with the whole list in the order given.

dragMoveEvent must be overridden as well as dragEnterEvent. Otherwise the base class's move handling would decide acceptance from the model and could reject the drop. Non-local URLs are skipped. If nothing local remains, the event is ignored so the cursor shows refusal. I also place the hint picture at a fixed offset from the viewport's centre instead of centring it by its device-independent size.

Elsewhere, the header needs the signal and the three overrides, and the panel has to connect namesDropped to addFiles. Tests should pin down several things. A drop of several file URLs emits them once, in order. Mixed local and web URLs pass only the local ones. A drop with no local files is ignored and emits nothing.